Writing a GeoPackage layer with very many fields fails. Rows go to SQLite as multi-row INSERT statements of a fixed number of rows. A table as wide as the widest schema a layer may have needs more bound values than SQLite allows in one statement, so the batch statement cannot be prepared and the rows are never stored. Layers of any allowed width should be written with every row kept, and narrow tables should keep their current batching speed.

Today SqlRows::start builds a batch INSERT of kBatch copies of a "(?, ?, …)" row and prepares it next to a one-row statement. endRow and insert both use columns_ * kBatch to decide when a batch is full and how many cells to bind per batch statement. The number of parameters is therefore columns × kBatch. Once that passes SQLite's variable limit, preparing the batch statement fails, and a table with as many fields as GisSchema::kMaxFields allows cannot be written.

The row count per statement should follow the database's real limit rather than a fixed constant. I'll ask the connection through sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, which reads the limit without changing it. GpkgPackage owns the handle, so it gets a small valuesPerStatement() accessor. In start I divide the limit by the column count and clamp the result between 1 and kBatch. The max(columns, 1) keeps a zero-column table from dividing by zero. The floor of 1 means that even an absurdly wide row still uses a statement of a single row. Narrow tables still get kBatch rows, so their speed is unchanged. The result goes into a new member, batchRows_, which replaces kBatch in endRow's fill threshold and in insert's choice between the batch and one-row statements. batchRows_ defaults to 1. Lowering the limit is the other option, but that is not ours to set, and a fixed smaller kBatch would slow every ordinary table.

The header comments need to say that a batch may hold fewer than kBatch rows. A test should write a table of kMaxFields integer fields with a few hundred rows, then check the row count and a column sum through the sqlite3 shell. That shows every batch, including the one-by-one tail, went in with its values in the right places.